On the Sampling tab the sample strip shows the selected source's cut, or the selected clip of it, but nothing can change it. Dragging the in or out handle, dragging out a new range or sliding the whole range does nothing. Clicking a clip in the bin does not open it for sampling. Clicking the source seek bar does not move the playhead. Asking to place a sample gives no answer. Users need to shape ranges directly on the strip and jump between clips. Placing clips on the timeline is not supported yet, so that request should report this rather than fail silently.

This file builds the sample range from the selected source or its selected clip, and it maps a strip x coordinate to a source time through sample_position. It holds nothing that writes a range back or reacts to pointer input. The input router in the other file now sends moves of the range drag kinds to kelvra_sample_drag once the drag passes its threshold and opens an undo step. It also needs clip selection, a seek on the source bar, a rectangle for the controls under the strip, and the place command. I will keep all of these here, beside the range code they depend on, and update the header comment to match.

Writing back is the key piece. I will add kelvra_sample_apply. If the selected clip belongs to the selected source, the whole SampleRange replaces that clip, and kelvra_sequence_end runs so the sequence length follows. Otherwise the edit goes onto the source. Its in and out change only when source_range_active is set, because an untouched source has no range of its own yet. Video, audio, loop and loops always change. Either way kelvra_sample_reset runs afterwards so playback of the range restarts cleanly. Routing every edit through one function is simpler than letting each drag kind write into clips or sources directly.

The drag reads the current range, changes it by kind, and applies it. A range keeps a minimum length of min(duration, 0.05) seconds. The in handle is clamped between 0 and out minus that length. The out handle is clamped between in plus that length and the duration. A new range runs from the drag anchor to the pointer in either direction, and it sets source_range_active so the source keeps it. A body drag keeps the length it had at the press (drag_start_out minus drag_start_in) and slides it between 0 and the duration. Any other kind returns without applying, so a stray call cannot reset the sample.

Clip selection clears the pending clip name. If the index is a real clip with a valid source, it switches to the Sampling tab and selects that source if needed. It then moves from the source-only layout to split so the strip is visible, sets selected_clip, clears range_click_ms and resets the sample. An index that is out of range still sets selected_clip and clears the click time. That is how a deselection reaches here without a tab change.

The seek bar maps x to a fraction using a 4-pixel inset on each side, clamped to the range 0 to 1. It stops playback, puts the transport in source mode and seeks. Anything else would leave the wrong clock running. The control rectangle sits 5 pixels below the strip, 24 pixels high, with the offset and width scaled by control_scale. The place command only reports, through the status line, that clips cannot be placed on the timeline in this version, and it stays quiet when there is no sample.

Edge cases are a source shorter than 0.05 s and drags that run past either end. With a short source the minimum length becomes the whole duration, so a new range collapses to the full source. Tests should pin the clamps for each drag kind. They should check that a body drag keeps its length at both edges. They should check that in and out on a source change only once a range is active, and that a clip edit writes the clip rather than its source. Clip selection should be tested for the layout change and for an out-of-range index. The seek fraction should be tested at both ends of the bar.